The command table tests are longer than the behaviour they check. The state test carries a named row struct in an anonymous namespace, per-row trace strings and a nested setup block. The range test repeats the same call-list bookkeeping twice. One state row doesn't actually isolate the case it claims to cover. I want the three tests rewritten more compactly, with names that say exactly what is asserted. They should keep pinning down how enabled state is decided, first-registration-wins ranges, removal by owner, and a handler that unregisters itself while running. A failing row must still be easy to identify.

The state test drives five rows through a `Row` struct defined in an anonymous namespace at file scope. Each row has a description string fed to `SCOPED_TRACE`. Per row, the test declares a local `owner` and builds an empty `Handler` and `UpdateHandler`, filling each only when its flag is set. It asserts that `Add` succeeded, then compares `Update(100, disableIfNoHandler).enabled` against the expectation. The range test registers the navigator range 2269–2280, the frame's 2271 and a further frame command 43008. It checks four `Execute` calls individually and compares the call list. After `Remove(&navigator)` it clears that list, executes 2271 again, compares again, and also confirms 43008 survived.

The last state row, "update handler alone decides", passes `disableIfNoHandler` as true and expects disabled. With no handler and the menu default, the result would be disabled even if the update handler were ignored, so that row proves nothing. I'll switch it to the toolbar default (`false`). There the no-handler rule alone would give enabled, and only the update handler's `Enable(false)` can produce the expected disabled result. The test name should say this plainly: state comes from the update handler if there is one, otherwise from whether a handler exists.

For compactness I'll move `Row` into the test body as a local struct with four bools. I'll hoist the two lambdas, `noop` and `disable`, and pick `Handler(noop)` or `nullptr` inline at the `Add` call. Instead of a description string, the failure message streams the three input flags. That is enough to locate the row in a five-entry table. For the owner key I'll use `&table`: any stable address works, and it removes a throwaway local from the state and re-entrancy tests. The same applies in the re-entrancy test, which I'll rename to talk about dropping its own registration, not its own command.

In the range test I'll let the call list accumulate instead of clearing it. One final comparison of `{1,2271}, {1,2280}, {2,2271}` shows both which owner answered before removal and which answers after. The four `Execute` checks fit in a loop whose expectation is the range condition `id >= 2269 && id <= 2280`. That covers both edges, 2268 and 2281, with the id streamed on failure. The 43008 registration I'll drop. After `Remove(&navigator)`, the frame's 2271 still executing already proves that removing one owner leaves another owner's registrations alone. The `Update` checks, with check set on 2271 and not on 2272 and the state reset after removal, stay as they are.

I'll also drop the `ASSERT_TRUE` wrappers on the successful `Add` calls. Every such registration is exercised right afterwards through `Execute` or `Update`, so a silent failure would still show up as a failed expectation. The two rejection cases, an empty range 10..9 and a registration with neither callback, keep their explicit `EXPECT_FALSE`. One thing to watch is that the state test only calls `Add` when at least one callback is present. Otherwise it would hit that rejection path, and a failed `Add` there would no longer be asserted directly.

No production code changes. The tests should still pin down four things. First, all five state combinations, including the corrected toolbar row. Second, inclusive range bounds and first-registration-wins for an overlapping id. Third, fallback to the remaining owner after `Remove`. Fourth, that a handler removing its own registration and adding another mid-call leaves 7 unregistered. The remaining lines of that last test are unchanged.